When someone copies a scenario folder to make a new scenario and forgets to change ScenarioName in the [Save] section of Info.ini, the game still reads the events, constants, cities diagram and sea edges of the original scenario, the one the name points to. Nothing reports the mismatch, so the copy quietly plays the original's rules. Loading a scenario from a scenarios folder should stop with a clear message when the header's name does not match the folder. The message should say which key to change, or how to rename the folder.

Today LoadInfoHeader reads the header from a folder pattern and ApplyInfoHeader copies the scenario name into the world. The name is never compared with the folder the header came from. The other data files are found through the scenario name, not through the folder. So a copied folder with an unchanged ScenarioName loads the wrong events and constants without any warning. I want a separate check that runs after the header is loaded. It compares the folder with header.scenarioName and exits through FatalExit. Saved games use other patterns and must be left alone.

I'll split the folder pattern on both backslash and forward slash. The pattern probably looks like "...\scenarios\<folder>\%s", so the scenario folder is the second-to-last part. I'll only act when the part before it is "scenarios", compared without regard to ASCII case. Every other pattern returns without a check. That is how saved games are skipped, and I don't need a separate flag. The folder name is also compared without regard to ASCII case, because paths on the platform are looked up that way. A check that cared about case would reject scenarios that load fine. Anything outside the ASCII letters is compared exactly. The message names the Info.ini path (via files::PathFromPattern), the current ScenarioName and the folder. It offers both fixes: set ScenarioName to the folder, or rename the folder. The header declaration needs a comment on when it applies, and the loader must call the check once it has the header. I still need to find where the load path calls LoadInfoHeader for scenarios.

Tests should cover these cases: a matching name passes; a name that differs only in case passes; a different name exits with the message; forward-slash patterns work; a pattern too short to hold a scenarios part, or without one, is never checked.